The test server can only make the login server answer late, with a fixed delay. There is no way to make every server slow, as on a bad line or a busy host, or to vary that delay from one request to the next. Scripted tests that run on a virtual clock also cannot meet late answers at the right moment, because the delay follows the wall clock. I want the server's command line to accept a per-request lateness for all servers, as a single number of seconds or a MIN-MAX range. I also want an option that makes late answers wait on the script's clock, so client behaviour under slow replies can be tested repeatably.

Today the command-line parser in main knows only the login-server delay, and ServerOptions carries only authLateSeconds. I mean to accept two new options. The first is `--late` followed by either "SECONDS" or "MIN-MAX", which fills options.lateLeast and options.lateMost. The second is `--script-clock`, which sets options.scriptClock. Per-request drawing, holding replies in order and publishing the due time to the script clock all happen in the server core. In this file the work is the parsing and the usage text.

For parsing I use a small helper built on strtod. It reads a number and, if a '-' follows, reads a second one. The value is accepted only if the whole string is consumed and 0 ≤ least ≤ most, most > 0, and most ≤ 3600, so at most an hour. A lone number sets both bounds to the same value. That means "0" is rejected, since most must be positive, while "0-5" is accepted. Trailing garbage, a reversed range and negative values fail and end in the usual usage error. I check `i + 1 < argc` before I advance i, so a missing argument does not read past argv. I take this road rather than reusing the existing `value` lambda because that lambda yields one number and cannot take a range. The usage text has to say that web pages are exempt and that `--script-clock` reads the file named by VERDAN_SCRIPT_CLOCK.

A test should pin down the behaviour end to end. It sets the script clock, asks the quote server several questions and checks three things: the heartbeat comes back at once, nothing arrives before the due time the script publishes, and the answers arrive in the order they were asked. It also checks that the login server waits by the same clock.